When two copies of the program work on the same data folder, a table save simply writes the whole in-memory table over the file. Whatever the other program saved since this one read the table is lost: a customer it added vanishes when this window modifies a different customer. A save also goes ahead after another program restored a backup over the data. Saves should keep the other program's rows. They should not silently overwrite a row both programs changed. They should be refused while another program is saving the same folder, and refused after the folder was replaced by a restore.

Today CaricaTabellaDaFile resolves the file's path, lets the memtable load it through LoadFromFileViaFormat, reopens the table, clears it from nonCaricate_ and applies the field settings. SalvaTabellaSuFile builds the path without ResolvePathCase and hands the table to rtl::AtomicSave. AtomicSave keeps a torn file off disk, but nothing records what the file held when the table was read. Nothing stops two processes from saving at once. Nothing notices that a restore swapped the folder out from under us. Last writer wins, for the whole file.

To merge on save I need the bytes the table was loaded from. For tables I follow (Seguita), the load reads the file into a string with LeggiFile, loads from those bytes with CaricaDaByte, and then records path, existence and bytes with NotaFileLetto after any sorting. The folder is noted with NotaCartella when first met, which is what lets a save later tell that a restore replaced it. Untracked tables keep the old path-based load. The post-load steps move into DopoCaricamento so both branches share them. I prefer keeping the exact bytes over a timestamp or hash: the three-way comparison needs the old rows themselves, not only a signal that something changed. For the same reason the save now resolves the path case, so it writes over the very file the load read rather than creating a second file whose name differs only by case.

The save takes an os::BloccoCartella on the table's folder and waits up to AttesaTabelle. BloccaCartellaTabelle then refuses with the user's message when the lock is held elsewhere or the folder was replaced (ECartellaSostituita). Only then does ScriviTabella compare the file with what we read and merge, or raise ETabellaCambiata when both changed a row. The lock is a const local, so it is released when the function returns or throws. SalvaCopiaTabella takes the same lock first and reloads the table if FileCambiato, so a copy carries the other program's rows too. That means the lock is taken again inside SalvaTabellaSuFile while already held, and I still need to check that this re-entry on the same process is allowed. A missing file at load time is also recorded, so a file that appears later counts as written by someone else.

Tests should run a real second process. A customer it added survives this window modifying another customer. A customer both edited is not overwritten: the user sees both versions, and a second "Modifica" stores the typed values. After a restore, the save writes nothing and asks for a restart.